The shipped-world tests walk overworld1 as if every quest barrier were shut. They also assume a hero starts with two keys and finds no more. Both assumptions are now wrong. Barriers open once a hero holds their item, and heroes start with no keys, so every key for a locked door comes from the quest's chests and prizes. The tests should walk the map the way worldc validate does, with barriers open. The key check should verify that the quest gives out at least as many keys as the walk meets locked doors.

Today the fixture calls WalkWorld(map_) with no gates, so every barrier in overworld1.wmap counts as blocking and rooms behind them look unreachable. The validator tests call ValidateMap(map) the same way. Meanwhile, worldc's Validate crosses barriers by reading the "barrier x y c r" lines from the quest file beside the map. That reader is a file-local function in worldc, so the tests cannot reach it. The cleanest fix is to move it into the walk library as World::QuestBarriersBeside, declared next to WalkWorld. Then worldc and the tests share one definition and cannot drift apart. I'll hold the gates in a static member, barriers_, because WalkWorld takes a pointer and the gates must outlive SetUpTestSuite. The validator tests will pass the same gates to ValidateMap.

The key assertion, lockedDoorsMet ≤ 2, encodes the old starting inventory, and that inventory is gone. The replacement counts quest lines of the form "kind x y c r item" whose item is "key", skipping signs and people, which carry text rather than items. It then expects that count to be at least walk_.lockedDoorsMet. The check only covers supply. Whether each key is found before the door that needs it is worldc's quest walk's job, and the comment should say so.

There are some edge cases. If the quest file is missing, both the barrier reader and the key count quietly yield nothing; the key count then fails loudly whenever locked doors exist. Lines that fail to parse are skipped. The lockedDoorsMet ≥ 1 check stays.